When the crew changes the loading after computing a takeoff, the weight and CG slots on the performance inputs page keep their old values. The Gross Weight slot uses the calculated weight minus the fuel row, not the loading's takeoff weight. Slots that come from the loading should follow the latest loading, so the figures match the load sheet.

Today grossWeightDefault returns CalculatedWgt less Val(StaWgt15). It falls back to Val(StaWgt22) only when nothing is weighed or there is no fuel load. I'll have it return TakeoffWgt directly, and also fall back to StaWgt22 when TakeoffWgt is not positive, since a loading without a takeoff weight would otherwise give zero. The %MAC, ZFW CG, ZFW %MAC, fuel load, landing weight and T/O Weight answers live inside refreshValue, with its own ASCII check and upperIs lambda. The inputs page needs those same values on their own, without a PerfState.

So I'll move them into a loading-only helper and add a public loadingSlotValue. It takes a slot name and PerfInputs and returns the loading's value, or none for a name the loading doesn't feed. Gross Weight goes through grossWeightDefault, and an empty name returns nothing. refreshValue should keep its current answers, probably by consulting the same helper. The inputs page still needs wiring to offer these values again when the loading changes. Tests should cover a changed loading feeding Gross Weight, the no-takeoff-weight fallback, and names outside the loading returning none.